In Canasta, two things go wrong. First, reports of earlier moves on the second status line, such as "Card Shark takes the discard pile.", stay on screen after the user's turn ends, when they should clear. Second, if the user's hand empties by laying a red-three bonus card after drawing the stock's last card, the hand never ends.

Today CanastaGame::SetCurrentSeat calls CardGame::SetCurrentSeat, sets mustDraw, writes the draw prompt to statusLines[1] and invalidates the status area. Nothing ever clears statusLines[2], so a report of another seat's move lingers indefinitely. Arlington has the same prompt code, so I'll move it into a shared StartDrawTurn helper. The helper notes whether the turn is passing away from humanSeat before changing the seat. Only then does it clear line 2, so a report shown during the user's next turn stays visible until that turn is done. Clearing on every seat change would wipe reports before the user ever sees them.

In HumanClick, laying a bonus card normally brings a replacement. With the stock empty none comes, so a lone red three leaves the hand empty with nothing that ends the hand. After LayBonusCard, if the hand is empty I call EndOfHand(humanSeat). Tests should pin down that line 2 clears once the user discards, and the last-draw case: the state is HandOver and the score counts going out, the meld and the red three.